Opening a catalogue whose files or directory the user may only read fails outright, though browsing and searching it should work with every change refused. Failures are often misleading: an unreadable file is reported like a missing one, and SQLite's own messages name files by their internal URI. A catalogue left in WAL mode also needs handling, because a commit that touches both files is only atomic in rollback-journal mode. Wanted: read-only catalogues open read-only, every write refusal names the file or directory that can't be written, and each open failure says clearly what went wrong.

Today the constructor calls requireRegularFile on qv.db and qv.mb. It only stats each path: any stat failure becomes the "missing" code, and a non-regular file gets "Not a regular file." After that, RowLocks is always created and the rows file is opened with a "rw" URI and SQLITE_OPEN_READWRITE on the default VFS. checkFile attaches qv.mb with "rw" as well. So a catalogue the user can read but not write cannot be opened, and EACCES is reported the same way as ENOENT. In checkFile, the comment says the files use a rollback journal and never WAL, but the code after it only sets synchronous=FULL. A file left in WAL mode stays in WAL mode.

I'll replace the stat-only check with requireReadableFile. It keeps the errno from a failed stat. ENOENT and ENOTDIR still mean missing, EACCES becomes accessDenied, and anything else becomes ioError with strerror. A final faccessat with R_OK and AT_EACCESS catches a file that exists but can't be read. Next, I check write access to the rows file, the memo file and the directory, in that order, because the journals are created beside the files. The first one that can't be written is stored in readOnlyPath_, so a refusal can name it. writable() treats only EACCES, EROFS and EPERM as a refusal. Any other faccessat error (a full open-file table, say) counts as writable, so that the real error appears later instead of quietly making the catalogue read-only. I prefer this to trying a read-write open and falling back on SQLITE_READONLY: an up-front check tells me which path is at fault and changes nothing on disk.

When read-only, both the open and the ATTACH use "ro" through mode(), RowLocks is not created, and rowLocks() throws through requireWritable. That message says "No permission to write the file." or, for the directory, "No permission to write in the catalogue's directory." Every write path needs to call requireWritable first. The header comment promises this, but the callers in the cursor and write code still need checking. The open also goes through sqlite::longPathVfs(). Open failures now go through failFile with sqlite3_errstr, so the message names the path as the user knows it rather than the URI.

For journal mode, useRollbackJournal reads the current journal_mode and then sets it to DELETE. A WAL file in a read-only catalogue can't be converted, so that is refused as readOnlyFile with an explanation. If switching gives anything but "delete", another program probably holds the file in WAL mode. I report that as tableBusy, or keep readOnlyFile when that was the real cause. The id and version statements go into their own scope, because a statement still on a row keeps a read transaction open, and that could block the mode change.

The error remapping in checkFile also keeps accessDenied, readOnlyFile and outOfMemory, instead of turning them into "foreign". Entries whose text contains "file:" and that carry a native code are dropped, since the "File:" line already names the file. In read-only mode, SQLITE_READONLY_ROLLBACK means a crash left a hot journal. SQLite's "attempt to write a readonly database" would confuse the user, so I replace it with a sentence saying someone with write permission has to open the catalogue first.

Tests should cover:
- read-only files, and separately a read-only directory, open, read, and refuse writes naming the right path;
- an unreadable file gives accessDenied, not tableNotFound;
- a WAL-mode file is switched to DELETE and its -wal file removed;
- WAL mode with read-only permissions is refused;
- another connection holding WAL mode gives tableBusy after the timeout;
- a hot journal under read-only permissions produces the rollback message.

Permission tests probably need skipping when run as root, since faccessat reports access there.